When the program runs with Qt speaking Russian, a mistake on the command line produces usage text that still carries the raw path the program was started from, not "orvmon". This happens because the name is only fixed when the usage line begins with the English "Usage: ". The usage should name the program in whatever language Qt uses.

HelpText takes parser.helpText() and swaps the program path for "orvmon". It does this only when the text starts with the literal "Usage: " and contains " [options]", and it replaces from position 7 up to that marker. With Russian translations loaded, the line reads "Использование: /opt/x/orvmon [параметры]", so neither literal matches and the path passes through untouched. Adding the Russian strings as a second case would break again for any other language. Instead I take the structure of the line. The name sits after the first ": " and runs up to the next " [". I only replace it when both are found and the bracket falls before the first newline, so a ": " or " [" further down in the option descriptions can never be mistaken for the usage line.

The test belongs with the existing Russian shell checks. It calls ParseCommandLine with a full path and an unknown option, "--colour". It expects exit code 2 and output that contains "\nИспользование: orvmon [параметры]\n". The leading newline probably comes from the error message printed ahead of the help. Checking the whole line pins down the translated wording, the substituted name, and that the bracket stays intact.